The Kelvo platform code and its tests have drifted from a consistent layout. Several lines run well past the width the rest of the project uses: long EXPECT_EQ assertions, inline XML config strings, the parse-error clamp and the thread-runner lambda. Access specifiers in the test classes sit flush left, and the include block has an odd blank line. This makes diffs noisy and the files hard to read side by side. I want these files laid out in the project's usual style, with no change at all to what the code or the tests do.

Right now the test file is laid out loosely. Access specifiers such as public, private and protected in TRecordingSubservice and KelvoPlatformTest start at column zero. A blank line separates the gtest include from the unistd.h include. A few statements sit on one very long line: the CONDITION name check, the UseConfig literal in FailingElementIsReportedAndTheNextOneIsStillCreated, the expected event-text vector in the same test, and the "Config file not found!" assertion with its streamed row.Label. The platform source has the same problem in LoadDocument's clamp of result.offset and in the TThreadRunner construction in the TKelvoPlatform constructor.

There is no functional fault. The need is consistency. These lines don't match the width and indentation used elsewhere, so any later edit near them would also pull in unrelated whitespace churn. I'll apply the project's formatting style to both files at once. Tidying only the test file would leave the source file's long lines for the next person. I'll keep this purely mechanical: line breaks, indentation of access specifiers by one space, and collapsing the include block. No renames, no reordering of logic, no new helpers.

The one place that needs care is the UseConfig literal. It gets split into two adjacent string literals, and adjacent literals concatenate at compile time. So the break must fall so that the space after "<KELVO " stays on the first piece and "comport=\"2\"/>" starts the second. Then the resulting XML is byte-for-byte the same, and FRecord.Created still equals {2}. The expected event text is only moved onto its own line inside the braced vector. The escaped "\\r" and "&amp;" sequences stay exactly as they are, so the comparison with EventTexts() is unaffected. Moving "<< row.Label" to a continuation line keeps it attached to the same EXPECT_EQ. Merging the two includes into one block is harmless because gtest/gtest.h and unistd.h already sort in that order, though I should check that the formatter doesn't try to regroup them.

In the source file the clamp wrap keeps the same arguments to std::clamp<ptrdiff_t>, so line and column reporting for parse errors doesn't change. The lambda handed to TThreadRunner still captures this and startTime and calls TickLoop, and the "KelvoPlatform created" debug log stays after it. Other files in the project probably have similar long lines. They still need a look, but they don't have to change here.

No new test is called for. What matters is that the existing suite behaves identically after reformatting. In particular, the config-string tests still see the same created comports, the same destruction order {2, 1}, the same CONDITION first child, and the same event-log texts, including the path in the missing-config message. If any of these assertions changes outcome, a literal was split in the wrong place.